Tests that wait on background work use fixed timeouts picked one at a time, often short, and that makes them flaky on slow or loaded machines. The wait on the host thread's state round-trip in the StateBlob test should use the same generous timeout as the project's other test waits, so it does not fail spuriously.

In the StateBlob test, a worker future saves one processor's state and loads it into another while the message thread waits. That wait is hard-coded as work.wait_for with ten seconds. If it is not ready in time, the test pumps the dispatch loop for 2000 ms so a stuck worker can finish, then asserts. Across the suite, other waits are being moved onto one shared support header, WaitUntil.h, and its test_waits::generousMs value, so every test fails on the same budget and not on whatever number its author picked.

The fix is small. I include the header and pass std::chrono::milliseconds(test_waits::generousMs) to wait_for. I keep the future and its wait_for as they are. A polling waitUntil would also work, but wait_for already blocks until the future is ready, so polling gains nothing. The 2000 ms fallback pump does not change, and the test should still only check that the round-trip finishes.